On the main form, the buttons for writing sensors, writing correctors and running corrector auto-detection do nothing. Only connection, sensor and corrector reads are wired up. Users need to write configuration back to the device and auto-detect correctors. The auto-detect button should also be available on a modem connection.

TForm1::makeOperationTable builds a table that pairs each button with an OperationId and a lambda that calls a core routine on the connection and the Device model. Right now it has entries only for Button1 (ReadParamConnect), Button9 (ReadSensors) and Button8 (ReadKorrector). That is why Button10, Button11 and Button16 have no operation behind them. The connected-state test even expects Button16 to stay disabled, and its comment says auto-detection is still to be built. I'll add three more rows in the same style: WriteSensors on Device.sensors, WriteKorrector on Device.correctors, and AutoDetect on Device.correctors. For these I need the CorrectorsWrite, SensorsWrite and CorrectorsDetect headers.

Putting them in the table, instead of hand-wiring slots, probably lets the existing code that enables and disables buttons treat them like the read operations, though I still need to check that. I also need to confirm that those OperationId values and core functions exist with these signatures. In the modem-connection test, the Button16 assertion should flip so that the button is expected to be enabled.